The month and year boxes can be shown or hidden with a toggle key from the month box, the year box or the form itself. Each press already decides from what is shown now, yet the form still keeps three remembered toggle flags, one per key, that nothing reads again after the press. That leftover state misleads anyone reading the code into thinking the keys remember something. The Copy Records toolbar button also finds its panel by searching the form for a name. I want the flags gone and the panel taken from the date grid that owns it, with behaviour unchanged.

Today `ToggleBoxes` takes a `bool&` that the month and year key handlers pass as `monthKeyToggle_` or `yearKeyToggle_`. It writes `!MonthBoxesShown()` into that flag and at once passes it to `SetMonthBoxesVisible`. `Form_KeyDown` does the same with `formKeyToggle_` across two `op.step` calls. Nothing reads these members afterwards, and the comment above `ToggleBoxes` already says each key starts from what is shown. So they are write-then-use temporaries kept as members. They cost nothing at run time, but they suggest a per-key memory that does not exist. I can drop the parameter and compute the new visibility inline. In `Form_KeyDown` the value has to live across two separate step lambdas, so a local `show` captured by reference does the job. It starts as false so step 2 has a defined value even if step 1 somehow did not run. The steps return early on failure, so that case should not arise. The three members go from the header, and the declaration of `ToggleBoxes` there loses its first parameter.

For CopyRec, `findChild<PanelMadeWhenShown*>("ssPanlCopyRecs")` depends on the object name and on whatever sits in the form's child tree. The date grid probably holds that panel directly as `ssPanlCopyRecs`, so reading it from `dateGrid` is more direct and does not depend on names. `dateGrid` may be null, for instance before the grid is built, so I guard it and fall back to nullptr. The existing `if` then skips the panel work just as a failed lookup did before. I should check that the member really is the same panel the name pointed to.

Tests should pin down that each of the three keys hides the boxes when they are shown and shows them when they are hidden, whichever key acted last, and that it clears `KeyCode`. Copy Records should still size and place its panel at `kCopyPanelTop`.